Catalogue exports currently list resources in whatever order the folder lists its files, and that order varies between file systems and copies of one site. Two exports of the same catalogue can therefore differ byte for byte. Exports should be ordered stably by resource identifier so the same catalogue always yields the same output.

The export is about to write resources sorted by identifier, ignoring case, instead of in collection order. That breaks this fuzz round-trip check. It currently pairs `source->GetItemByIndex(i)` with `target->GetItemByIndex(i)`. That only works while the import recreates items in the order the export wrote them and the export follows the source's order. Once the export sorts, the target's index order probably follows the sorted text rather than the source, so index-by-index comparison would report false changes.

Matching on positions is not meaningful any more, so I will pair each source item with `target->GetItemById(a->get_ID())`. The size check still catches lost or extra resources. A missing identifier comes back as a null item, so `b` must be tested before it is dereferenced, and the check should fail cleanly in that case instead of crashing. The unit test gets the same treatment and also pins down the sorted order in the exported text, and the CLI test checks that the exported JSON starts with ASSY01.